The program cannot open a data file of the user's choice at start-up. Settings have nowhere to name one, so every session begins with empty assignments. The installed program also keeps PIKORO.ini in the executable's folder and writes back there on OK, which fails or is inappropriate when that folder belongs to the system.

I want PIKORO.ini to be able to name a start-up data file, with "."-relative paths allowed as for other stored paths. That file should open at start, and a short note should appear if it is missing or broken. When the program is installed, saving should go to a file of the user's own and keep the shipped settings.

Today loadSettings reads the opening picture, the MIDI entries, the six flags and the keyboard zoom from state.settingsPath(), which is the application folder plus PIKORO.ini. saveSettings loads that same path, rewrites its own keys and saves it back over the same file. Nothing in the settings names a data file, and nothing opens one when the program starts.

AppState is gaining a startupDataFile string, a userSettingsFile, and a split between settingsPath(), the file that is read, and settingsSavePath(), the file OK writes. In this file, loading reads [Pikoro] StartupData into state.startupDataFile. I give it a section of its own, Pikoro, so it does not collide with the existing sections. removeStaleSaveFiles has to look beside the file we write, so it takes settingsSavePath(), because that is where half-finished temporary files would be left.

Saving keeps its rule that a file we cannot read is never overwritten. The load now comes from settingsPath(), which is the shipped file until the user's own file exists, and the error names that path. Writing goes to settingsSavePath(). That way the user's first save copies every shipped set and then overrides them. A simpler choice, loading and saving the same path, would lose the shipped defaults in the installed case. When userSettingsFile is set, the user's config folder may not exist yet, so I create it with mkpath before saving. The keyboard zoom save elsewhere needs the same read and write split, or it would clobber things differently.

StartupData is written only when it is non-empty or the key is already present. A file that never had the setting does not grow an empty section. Clearing an existing setting still writes "StartupData=" over the old value.

A new function, openStartupDataFile, does the opening. It returns empty when no file is named. Otherwise it resolves the stored value with resolveStoredPath against the application folder. If the file is missing, it returns a note saying so, with the file name. It then calls DataFile::read with the Version4 header check, the tables and the application folder, so "."-relative entries inside the file are completed as well. If the read fails, it returns a note that the file cannot be read. The notes carry only the file name because they go to a status line. I expect DataFile::read leaves the tables untouched on failure, but that needs a look. The header comment promises the tables stay as they were.

Tests should cover several cases: a relative setting that opens, with its relative entries completed and absolute entries kept; no setting at all; a missing file; and a file without its end mark. The last two should each give their note and leave the tables empty. The round trip should check that clearing writes "StartupData=" only when the key was there before, and that an absolute path survives a reload. A separate test should place the program in an installed layout, a bin folder beside share/pikoro holding pikoro.hlp. It should check that the shipped file is read until the user's own exists, that OK writes the user's file while keeping the shipped sets, and that the user's file wins from then on.